Whenever the search tree adds a new child to a state, it still lists every legal move of the side to play. It then marks the tried ones by their place in that list. Playouts already stopped listing moves because listing took most of an iteration's time. The tree should be able to pick its next untried move without building the full list. It should weigh moves the way playouts do and take a far-row step at good odds first. Tried moves should be recorded in a form that does not depend on a list's order.

Today the tree relies on list_moves, which fills a MoveList in the order list_legal_moves uses. A state's `tried` is a bitset over max_legal_moves, indexed by each move's place in that list. count_moves exists so the tree can learn how many moves there are without listing them, and the tree lists them only when it adds one. Playouts go another way. playout_weights weighs a MoveList and is_sure_far_row_step tests a single Move, while playout_move draws by classes of one weight from the world's square sets. So the tree's expansion path is the one place that still pays for listing and weighing moves one by one. It is also tied to a list order that nothing else needs.

A move is fully identified by its target square and its direction, because the source is the target shifted back. That lets me replace the list index with a ByDirection of target squares: an array of Squares, one per direction. State's `tried` becomes that array, and "excluded" for a draw is simply the tried targets. I split playout_move's insides into pieces the tree can reuse. find_choices builds a PlyChoices value. For each direction it holds a safe and a risky class of empty-square steps, each with one weight, plus each attack with its own move, direction, target and weight. draw_choice takes a uniform draw in [0, 1) and skips any class bits or attacks whose target is excluded for that direction. far_row_step generalises the old sure-step test to an odds threshold and an allowed mask. With that, the tree can prefer an untried winning step by passing the complement of its tried targets. I could keep list_moves and only swap the bitset, but that keeps the cost I want gone. Sharing one weighting also keeps the tree and the playouts consistent. direction_of and forward_direction are small helpers this needs. row_squares becomes a precomputed array so a far row can be looked up by index.

The edge cases matter. When every remaining choice weighs nothing, draw_choice must still pick uniformly among them and not fail. When everything is excluded, it returns false, and so does playout_move when no piece can move. The excluded mask has to be subtracted from a class's squares before that class's weight is scaled by its remaining count. Otherwise the odds are skewed. An attack's target must be checked against its own direction's excluded set.

Beyond this header, the tree code that sets and reads `tried` must change, and every caller of list_moves, playout_weights and is_sure_far_row_step needs a look. The bitset include goes from the tree header. tried_count still counts children, so it should agree with the bits set across the directions.

Tests should pin several things down. The moves reachable through find_choices and draw_choice must match list_legal_moves as a set, and their number must match count_moves. draw_choice must never return an excluded move, must return false when all are excluded, and must be uniform when the weights are all zero. direction_of must agree with each of the four offsets. far_row_step must respect both `odds` and `allowed`, and must always accept an empty far-row square.